Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, such as the ownership-lock acquisitions in the frame-read and recovery tests. Other lines are still wrapped even though they now fit on one line. Because of this, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The files should be brought exactly to what the formatter produces, with no change to behaviour or test expectations, so that a formatting check passes cleanly.

In this test file, each of the two `OwnershipLock::Acquire` calls (for "ZVCAPI::qvCamera0" and "ZVCAPI::qvCamera3") sits on one line that goes past the column limit. The `resetAfterError` vector goes the other way. It is wrapped after the opening brace, but the whole initializer fits once it is joined. `resetAfterTimeout` looks like its twin, but its name is two characters longer. I expect the formatter to keep it wrapped, so I leave it as it is rather than making the two match by hand. The other files have the same kind of drift: long log format strings, a wrapped `EXPECT_NE`, case tables in the vendor-request test that need one field per line, and trailing comments in the simulator test whose alignment has gone stale.

I could hand-edit only the worst lines, but then the next formatter run would still touch the rest. So I take the formatter's output as the only authority and apply it everywhere. I don't argue with its choices, such as breaking after `auto foreign =` and indenting the call on the next line. I also don't reword any strings. One long log message in the device source is split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same, and the edit is safe.

Nothing semantic changes. Every string, number and argument must stay byte-for-byte the same apart from whitespace and the one literal split. No new test is needed. What pins this down is running the formatter in check mode and seeing it report no changes, then running the existing suites. They should behave as before, because only layout moved.